The month calendar has its own frame and client-area logic, separate from the skinned panel it is meant to look like. It already uses the "panel" skin data. Its default look and its client rect can drift from a real panel's, and it ignores panel behaviour. It should be a panel, so it draws, sizes and behaves exactly like one.

Today TbsSkinMonthCalendar derives from TbsSkinCustomControl but already sets SkinDataName_ to "panel". It then copies panel logic by hand. CalendarClientRect reads the skin object. When the object has both-way sizing, it fits the size to the skin and returns Sized_.ClientRect. Otherwise it returns a rect inset by 2 pixels. PaintDefaultLook fills the control with clBtnFace and draws a shadow frame and a highlight frame itself. That is a second copy of the panel's behaviour, and it will drift whenever the panel changes. I would rather base the class on TbsSkinPanel than keep syncing these copies.

So the base class becomes TbsSkinPanel. The header includes bsSkinPanel.h in place of bsSkinCtrls.h. CalendarClientRect turns into an inline wrapper that converts PanelClientRect() with FromRECT. PaintDefaultLook calls the panel's default painting and then PaintCalendar. Loaded, SetSkinData, ApplySkin, Resize, PaintSkinLook and MouseUp forward to TbsSkinPanel. I still need to check panel-only properties such as captions or bevels, so the panel draws nothing over the calendar. Tests should pin that the client rect matches PanelClientRect with a skin and without one, that the nav buttons sit inside it, and that DayAt and clicks still land on the right days.